The simulated serial line that the frame engine's tests run against always hands bytes and the link's alarm to the host the instant they are due. A real host is not like that. A loaded machine or a stopped program can go quiet for a while, and when it runs again it finds a pile of bytes plus an alarm that is already overdue. We need a way to make the simulated host go unresponsive now and then, at random but reproducible times. That way the tests can check that such stalls never cause a genuine answer to be refused or a request to be mishandled.

Right now SimLine has two places where the host gets notified. runDue runs due events in time order and fires line_.alarm once alarmNs_ has passed. deliver appends incoming bytes to in_ and calls line_.bytesAvailable straight away. nextDue takes the earlier of the alarm and the first queued event. Because of this the link always hears about bytes and alarms on time, so the tests never exercise a host that wakes up late and has to sort out data and a timeout together.

I plan to model a held host with a single timestamp, hostHeldUntilNs_, where -1 means not held. While nowNs() is before that time, deliver still appends to in_ but skips bytesAvailable. runDue keeps the alarm from firing but keeps running events even when they fall after the alarm, because holding the host should not hold the line's own clock or its deliveries. nextDue pushes any pending alarm to at least the hold's end, so the driver doesn't spin on an alarm it isn't allowed to fire. Once the hold ends, an event tells the host about whatever arrived in the meantime, if in_ is non-empty, and then lets the overdue alarm fire. That order, bytes first and then the alarm, is how a real program would see it when it resumes. I'm choosing this over adding a separate queue of suppressed callbacks: the bytes are already buffered in in_, and the alarm only needs to be deferred, so one timestamp is enough.

The holds get scheduled from a seeded mt19937 so runs can be repeated. holdHost stores the gap and hold ranges and bumps a generation counter. That means calling it again, or calling it with 0, 0, cancels whatever chain was already scheduled, because the old closures check the generation and schedule no further hold. When picking from a range I clamp high to at least low so a reversed range is harmless. hostHolds_ counts the holds so a test can confirm they actually happened.

The header needs <array> and the new members. The tests should turn holds on for the engine scenarios and check two things: hostHolds() is greater than zero, and the existing checks still pass. No read should be reported as silent while its answer arrived within its time, and sends of one request should stay at least the back-off apart.